Several behaviours of the main window are only checked by eye. No test covers them, so a regression would pass unnoticed. These are: how the energy chart places its two bands and its time margins, and whether its labels stay inside the area; that out-of-range attractor indices load nothing; that the message text has a readable colour; that each menu action appears once and the actions are numbered without gaps; and the compact layout's left margin and menu-bar height. The suite should pin each of these down so that later layout or menu edits cannot break them silently.

The energy chart test already checks a lot. It checks that picture 7 receives 4 × (n + 1) pset calls, that the first point of each step sits at 86 s × i, and that the three energies and the lone total match v²/2, −GM/r and their sum. Nothing checks where those curves land on screen. The chart is drawn with scale calls, and I want to confirm the intended geometry through them. The three energies fill the band from 14 px down to 55 % of the height, rounded. The total fills the band from 16 px below that line down to 14 px above the bottom. The time axis has a 5 % margin on each side. While looping over the points I track each band's minimum and maximum, starting from ±1e300. For each band's scale call I convert a value to a pixel row as (top − v) / (top − bottom) × height. I then expect the band's maximum at its top row and its minimum at its bottom row, within 0.01 px. I assume exactly three scale calls and that bands one and two are the second and third. I need to check that against the drawing code rather than guess. I also want every text call on that picture to fall inside 0..largeurPixels and 0..hauteurPixels, so that labels are never clipped.

The attractor test runs Option2_Click over 1, 2, 3, 4 and −1 and expects Xo to stay at 150000. That covers "none" but not extreme indices. An index used to pick from a table, or negated or offset, is exactly where INT_MIN and INT_MAX can misbehave. So I add both to the loop. That needs <climits> in the includes. The expectation stays the same: nothing loads and the position is kept.

In the Disposition test I want the message role's colour fixed at {176, 0, 0}. It is a dark red that stays readable on the grey background, and a stray palette edit should not wash it out. The menus also matter to the front ends, which number actions from 0 to the action count minus one. I insert each entry's action into a set and fail on any duplicate. Then I require the set's size to equal the count and its largest element to equal count − 1. With the values unique and non-negative, those two facts together mean the actions are exactly 0..N−1 with no gaps. I still need to check that the count constant is exposed where the test can reach it.

In the Agencement test each row is already checked for placement, finger size, overlaps and crossing the menu bar. It does not check the margins. Among the places whose row has no frame, the leftmost left edge should sit 6 px from the screen edge. The menu bar should be 36 px tall, except on the home screen, where it is 0. Rows inside a frame are skipped, because their left edge is relative to the frame rather than the screen.

The sibling helper files are being tidied at the same time. The satellite-centre helper becomes a distance, and the recorder's bookkeeping gets condensed. None of that changes what this file relies on: appelsDe, args, texte, hauteurPixels and largeurPixels.

Overall the tests should pin down the pixel geometry to a hundredth of a pixel, the exact time margins as a tuple, the closed range of menu actions, and that extreme attractor indices are inert.